The yearly evaluation asks for a location's temperature bin frequencies and monthly ground temperatures many times. Today every call reads them from the value store again, and computes them "from the climate" again when the location takes them that way. This is slow on repeated calls. The series of twelve and the soil values are already remembered for as long as the database's change count stays the same. These two series should be remembered under the same rule, keyed by location and climate location, with identical results.

At present GetTempHaeufigkeiten and GetBodenMonatsTemps fill `out` with zeros and then either compute the values from the climate, when AusKlima says the location uses kStandardWetter or kStandardBoden, or read them from the store. Nothing is kept. The series of twelve already go through LeseZwoelfGemerkt with a cache that PruefeGemerkt clears whenever IGlobal::AenderungsStand moves. The soil values use the same kind of cache. Because the yearly evaluation calls these two getters for every month, each call repeats the parsing and the climate computation.

I'll give these two getters the same cache as LeseZwoelfGemerkt. The current bodies become private workers, LeseTempHaeufigkeiten and LeseBodenMonatsTemps. The public functions call PruefeGemerkt, look the values up, and otherwise call the worker and store a copy. The result depends on the climate location as well as the location, because a location that takes its values from the climate computes them from klimaort. The key therefore has to hold both. That is why I'm replacing the two std::maps with a small CReihenMerker that keys on id, name and an optional second name. Bins and ground temperatures go into it under ID_210 and ID_284, and ID_284 shares m_zwoelf with the other series of twelve. The bins need their own m_klassen of width kTempKlassen, and PruefeGemerkt has to clear it as well.

A cached result must be a full copy of `out`, and it must be stored only after the worker has finished. The worker always zero-fills first, so a location with no data is cached as zeros, which matches what a fresh read returns. Tests should pin down four things. A second call returns identical values. A different klimaort for the same location is not served from the cache. A change to the store, which raises the change count, forces a new read. Bins and ground temperatures for the same names do not collide with each other or with the plain series of twelve.